The test helpers that check our number scanner against glibc are duplicated across the test files. The number-scan tests and the observation-scan tests each walk every text of up to five grammar characters, which means two runs of several million sscanf comparisons. The code that prints the exact halfway point between two doubles is written twice with different digit counts. The helper that turns one scanned field into a comparable value also lives inside a single test file. I want one shared home for these helpers and one walk over the short texts, with each value still checked the same way as now.

At present this test file has its own `scanned` helper, which calls `eb_com::scan_number` and packs the result into a `glibc_answers::Field`. It also has `EveryShortTextAsGlibcScansIt`, which walks every text of up to five characters from `grammar_alphabet` and compares each one, except those starting with a space, to `scanf_field`. `HardDecimalsAsStrtodRoundsThem` prints the halfway point inline with `%.*Le`, using a long double sum of the value and its upper neighbour, into a local `char text[1000]`. It then takes the first 18 characters of that buffer as a short candidate. Another test file has a private `halfway_above` with a fixed 780 digits. The observation-scan test already walks the same five-character space to compare whole records with sscanf.

I plan to move the field conversion into `glibc_answers` as `tool_field` and the halfway printer as `halfway_above(value, digits)`, so both callers share one definition. `scanned` stays here as a thin wrapper so the existing assertions read the same. I am dropping the exhaustive field walk from this file and folding it into the observation test. One pass over the alphabet then checks each text both as a field, still skipping those that start with a space, and as a record. That test keeps the bound of more than 7,000,000 field texts. I considered keeping a separate walk per file, but that doubles the longest test for no extra coverage.

Without the local buffer, the truncated candidate becomes `halfway.substr(0, 18)`, which has the same content since `halfway` holds what was printed. The halfway decimal is exact on x87 only where the digit count reaches the limit noted in the helper's comment. The callers pass at most 20 + 759 digits here and 780 in the other file, the same counts as before. This file no longer uses the binary64 header first, so its include moves down with the others. The checks to keep are the same as now: the three candidate kinds match strtod's rounding and consumed length, and fields match sscanf's `%lf%n`.